The sources in this area are laid out by hand, and the layout is inconsistent. Some one-line helpers span three lines while others do not. Short `if` and `for` bodies sit on their own lines. Grouped `case` labels are crammed onto one line. Long calls and messages wrap at a narrow width that no longer matches the rest of the project. I want the whole codebase, including the discount-card code, brought to one automatic formatting style with a wider line width. Behaviour and user-visible text must not change. This keeps future reviews about content, not whitespace.

The discount-card file is a good example of the current state. `Has` and the `TKartaRab` constructor are one-statement functions laid out over three lines. `RunAt` puts its single-statement `for` body on a separate line, and so does the `if (Has(mask, 'x'))` call to `TLTools::KorygujCyfreKontrolnaEAN13`. In `SprawdzPoprawnoscWzorca`, nine accepted letters share one `case` line. In `Poskladaj`, the `y`/`Y`, `m`/`M` and `d`/`D` pairs are also squeezed together. Meanwhile the `yearText`, `monthText` and `dayText` initialisers wrap after their second argument. The other files have the same habits: short getters like `Stored`, `Flag` and `AddDiscount`, guard `if`s with the `return` on the next line, and a byte table split into rows of nine.

Fixing this by hand file by file would not last, because the next edit drifts again. So I will run one formatter configuration over everything and accept its output as is. I won't tune individual spots. The style I'm aiming for uses a wider column limit and keeps short functions, short `if`s and short loop bodies on one line. It puts each `case` label on its own line, but lets a short label keep its statement beside it, as in `case 'y': continue;` and `case 'Y': section = &yearText; break;`. Where a call still does not fit, it breaks after the `=` and puts the whole call on the continuation line. That is why `yearText` and `monthText` wrap that way, while `dayText` now fits on one line.

The one place that needs a careful look is the long exception message for the EAN13 check digit. The formatter splits it into two adjacent `u8` literals, and adjacent string literals concatenate at compile time. I need to confirm that the break falls after the space in "tylko ", so the message still reads "tylko na 13 miejscu". If the space ended up missing or doubled, the translation lookup key text and the shown message would change. The other long message, about disallowed characters, is not split; only the `Exception(` call around it moves. Both go through `Tr` with the same context, class, method and key arguments as before.

Splitting grouped `case` labels onto separate lines changes nothing semantically, because fall-through is the same either way. Putting an `if` body on the same line keeps the single-statement scope unchanged. In `KorygujCyfreKontrolnaEAN13`, the `for` with a nested `if` body stays without braces, so I'll check that the nesting still reads correctly and that `digits += c` remains inside the loop.

The other files in the project get the same treatment in the same pass, so the whole tree is consistent at once. Mixing formatted and unformatted files would just move the inconsistency somewhere else. Reviewers should be told this is whitespace-only, and ideally the reformat lands apart from any logic changes so history stays readable.

For verification, the existing tests should pass untouched, because no logic moves. It is worth pinning down a few things explicitly. The exception text for an `x` outside position 13 must match the exact sentence with a single space between "tylko" and "na". An invalid character must still raise the "znaki" message. `Poskladaj` must produce the same code for a mask with year, month and day sections in both cases. Running the formatter a second time should produce no further changes, which shows the configuration is stable.